Parsing JSON into a tree spends more than it should on objects and strings. Every field name and string value is copied out of the reader. Every array element carries an unused name. Each object is filled one field at a time, with a name lookup per field. On documents with many objects this cost adds up. I want the tree builder to produce exactly the same trees, including how a repeated field name is settled (it keeps its first place and takes its last value), while doing less copying and less per-field work when each object is built.

Today FTreeBuilder keeps every value that is not yet taken by its container on one list, `Pending`, of `FPendingValue` pairs. Each pair holds a field name and a value. Each `FOpenContainer` records where its values start on that list. When a container closes, `TakeItems` moves the values into an array. `TakeObject` instead creates an empty `FJsonObject`, reserves room and calls `SetField` once per pending pair. Names come from `Reader.CurrentIdentifier()` and strings from `Reader.StringToken()`. Both return const references, so each one is copied into the tree.

There are three costs in this. First, every field name and every string value is copied even though the reader never needs it again. Second, array elements still carry an `FString` identifier, and it is always empty. Third, and probably the biggest, `SetField` looks each name up before inserting it. That lookup is linear while the object is small and goes through the hash index beyond `MaxUnindexedFields`. So building an object pays for a lookup on every field, just to handle repeated names, which real documents almost never have.

My plan is to split the pending list in two. `PendingValues` holds values and `PendingNames` holds names, and a name is pushed only when the innermost open container is an object. `FOpenContainer` then records `FirstValue` and `FirstName`. Names and string texts are moved out of the reader through new `TakeCurrentIdentifier` and `TakeStringToken` methods, and the lexer hands over its text with `TakeText`. An object is then built in one step from its name and value arrays by a new `FJsonObject` constructor. I considered keeping the pairs and simply moving out of them. That would still leave the per-field `SetField` lookups and the empty names on array elements. I also considered building the key and value arrays directly without a duplicate check, but that would silently change how repeated names behave. So the constructor first checks whether all names are distinct, which is the common case. Up to `MaxUnindexedFields` fields it does this with a pairwise comparison; above that it builds the index, and `AddToIndex` now reports a name it has already seen. Only when a repeat turns up does it fall back to `SetField` one field at a time, which gives the same first-place, last-value result as before.

There are some edge cases to handle. A closed container's own name is taken when it opens, and it is added to its parent's names only if that parent is an object. The shared `Add` helper checks `Open.Top()`, so it relies on an enclosing container still being open. I need to confirm that the guard before `Open.Pop()` ensures this. The root is finished from `Open[0]`, so `TakeObject` now takes the container record rather than an index. Taking the identifier and string out of the reader leaves `CurrentIdentifier()` and `StringToken()` empty afterwards. I need to check that nothing later in the same event reads them. When `RebuildIndex` finds a duplicate it must empty the index before returning false, so that the fallback starts from a clean state.

Outside this file, `FJsonObject` gains the constructor and `IndexDistinctNames`. `RebuildIndex` and `AddToIndex` change to return bool, and any other callers of those two need checking. The reader gains the two take methods, and its own `StepInObject` moves the name out of the lexer instead of copying it.

Tests should cover the constructor against objects built with `SetField`: no fields, a few distinct names, a repeat among a few, many distinct names that get indexed, a repeat among many, and a repeat at the very end. Each case should compare key order and every value, and check that a missing name is reported as absent. At the parser level, I want documents with duplicate keys, objects nested in arrays, and arrays nested in objects to produce the same trees as before.